Filling the driver and log-in database drop-downs, and the lookup combos, is slow when a query returns thousands of rows. Each row is added on its own, so the list on screen updates once per entry, and the column drop-down sizes every row to its contents. Plain one-column combos do not use the lighter list model at all. Loading a long list should cost about the same as one update. Entries read before a query fails should still appear. Entries already placed in a combo at design time, and its current selection, must survive.

Today a PickList gets entries one at a time. ComboPickList::addItem either calls PickListModel::append, which calls beginInsertRows and endInsertRows for a single row, or falls back to QComboBox::addItem plus setItemData. The driver loader, the database loader and both lookup-combo loaders call addItem in a loop over the result rows. LoadSQLDrivers even does it three times per row, once for each connector list. Each insertion notifies the combo and its view, so cost grows badly with thousands of rows. On top of that, the table drop-down uses ResizeToContents on the vertical header, which measures every cell.

I want the loaders to collect their rows first and hand them over in one call. I'll add a PickEntry struct holding text and columns, and a virtual PickList::addItems taking a vector of them. Its default loops over addItem, so other PickList implementations keep working. ComboPickList overrides addItems and routes both its model and its fallback path through it, and addItem becomes a one-entry addItems. The model's append takes the vector and does a single beginInsertRows over the whole range. When the model is empty it moves the vector in directly; otherwise it reserves space and moves the entries across. removeRows over the whole list becomes a model reset, so clearing a big list is one step as well.

The model's Row kept a padded cells list plus a QVariant copy of the columns, which duplicated the text. Storing PickEntry directly avoids that. data() now reads column 0 from text and the other columns from columns. ColumnsRole is returned only when columns is non-empty, which matches the fallback path that skips setItemData for empty columns. setData splits the same way.

I'm also having the columns constructor give a single column a plain drop-down, so plain combos get the light model too. Such a combo may already hold entries from design time. Before swapping models I copy each entry's text and ColumnsRole data and append them to the new model, then swap models and restore currentIndex under a QSignalBlocker so no spurious change signal fires. With one column I return early and skip the table view. For more columns the rows get a fixed height of font height plus 4, with the minimum section size set to 0, instead of ResizeToContents. Rows are single-line because word wrap is off, so a fixed height loses nothing.

In the loaders, entries read before a SqlError must still reach the list. The driver and database loaders call addItems in their failure paths as well as after the loop. The lookup loaders call it once after both catch blocks. LoadSQLDrivers builds one vector starting with "*NONE* - No Provider" and fills all three lists from it by copy. Vectors reserve using rowCountHint. The selection rule stays: if nothing was selected before, nothing is selected after, and the signal blocker covers the whole batch.

Tests should check several things. A batch addItems on an empty list and on a non-empty list keeps the order and leaves currentIndex at -1 when it was -1. Clearing and re-adding works. ColumnsRole is invalid for entries without columns, and columnText still returns the column texts. Constructing over a combo that already has items keeps them and its current index without emitting currentIndexChanged. Each loader should still show the rows it read before a query failure.